The restore script written when logos are first replaced stores host file-system paths. The copy and del lines name files as the host sees them, for example a path under the test root, rather than as DOS or Windows sees them. A restore.bat run from Windows therefore points at paths it cannot resolve. Each recorded line should use the Windows form of the path, such as C:\WINDOWS\logow.sys.

The restore and uninstall commands should also work the same way from the toolbar and the command line. They should report a result that says whether the user declined, whether it succeeded and what to show. Today they show their own messages.

Today the backup code records each logo it is about to overwrite as a line in restore.bat. If the logo exists, the line is a copy from logos.bak back to the logo's place. If it does not exist, the line is a del. Both lines quote the path as passed in, trimmed of surrounding spaces, which is a host path. The tests confirm this: the expected copy line is built from `bak` and `wait`, and the del line from `turnoff`. That text is meaningless to DOS or Windows, and the batch file exists to be run there.

The cause is that no mapping from the host location to a drive letter is applied when the line is written. The project seems to have a notion of an emulated drive: the main form and StartUp now include a DriveUse header, and the test layout has a drive_c directory under the root. So I expect drive_c maps to C:, and the Windows folder under it maps to C:\WINDOWS. I still need to confirm that against the environment helper. The recorded text should be the mapped path with backslashes. The backup copy itself still happens on the host paths; the test still reads `bak + "logo1.bmp"` from disk.

This affects the "already recorded" check. That check has to compare whole quoted paths, so that a path which merely ends with the logo's path does not count as a match. In the whole-path test, both the shorter and longer files move under drive_c, at x/logow.sys and deep/x/logow.sys. Probably only files on a mapped drive can be turned into a Windows path now. The point of the test stays the same: a recorded C:\deep\x\logow.sys must not be taken as C:\x\logow.sys. Case-insensitive matching should still hold, as the "second build records nothing" check shows. Empty paths and names containing a quote must still be refused without creating the batch file. I will keep the existing two-space `del  ` format so that old restore files still parse.

Separately, restore and uninstall move behind the logo-commands layer along with install, change and set. A command-line entry point currently calls RestoreOriginalLogos and gets a bool, and it shows its own info box. I would rather it return an Outcome so that both callers decide how to display it. LogoRestore takes Answers, so the yes/no prompt goes through the same channel the scripted UI answers in tests. If the user declines, the Outcome is marked Declined and no info message appears. If the user accepts, OutcomeShow produces "Previous logos restored." and OutcomeOk is true. Uninstall gets the same treatment through LogoUninstall(Answers()). StartUp's action table already points at these.

The uninstall test has to keep pinning down the same behaviour. It asks exactly once with UNINSTALL_QUESTION and default button 2. On "N" it deletes nothing from the store, and on "Y" it removes the stored images. The restore test must show the following. The prompt defaults to button 1. Declining leaves the new logo in place and shows no info message. Accepting shows the yes/no question and the restored message, and puts the old logo content back.

The batch-file tests should compare the file contents byte for byte against the Windows form, including the CRLF line ending and the header. Each should cover the copy case and the del case. A second build, even with the path written in different letter case, must add nothing to the file.